A browse that has to be re-positioned on its saved record is never read again, and a continuation block stops where the first block stopped. Changing the search key of a browse also does nothing. Browses should resume on the row they stood on. A forward-only parse that would have to run again, or a row that cannot be found again, should be reported, not silently end the browse.

Today this file holds placeholder bodies that all return 0: bHChangeCle, _bUpdateParse, bGoToOriginalRecord and bGoToStmtOriginalRecord. The comment above _bUpdateParse, bGoToOriginalRecord and bGoToStmtOriginalRecord states the effect. A parse that must be re-positioned is not read again, and a continuation block ends the browse where its first block ended. With these placeholders, paging through a result or switching the search item mid-browse can only lose the user's place. The real definitions belong with the rest of the data-access code, so these placeholders have to go. If both are kept, the program gets duplicate definitions. The other placeholders, such as bFindBestItem, stay as they are.

The failure cases need their own error sites rather than a bare 0. The first is a forward-only parse that would have to run again, reported with the logical name and the statement's search item. The second is the saved row not being found again, where the statement marks its record as lost. bHChangeCle probably relies on the same re-positioning, so I move it in the same step.

Tests should pin down three things:
- A continuation block resumes right after the saved record.
- Re-positioning a forward-only parse raises the new error with both arguments.
- A browse whose saved row was deleted reports the record as lost.